The print-replace page exposes its option rows (colour, input mode, silhouette, style gene, pose, part, count, quality) as public button-group pointers, and its tests reach straight into them. The line-art page works the same way. Everything else on these pages is kept private and found from outside by object name, so these rows are the odd ones out. Anything holding the page can rewire them, and the tests depend on member layout. The rows should become private, be reachable only by object name, and keep the tests driving the same buttons with the same results.

Today the PrintReplacePage tests click options through raw members. Examples are page->count_group->button(3), page->quality_group->buttons().at(1), page->color_group->button(1), and the loop in page_only_rows_change_nothing_sent over input_mode_group, silhouette_group, style_gene_group, pose_group and part_group. That works only because those eight QButtonGroup pointers sit in the public part of the class. Widgets like pattern_weight_edit and pattern_generate_btn are already private, and the tests reach them with named<T>(page, "..."). The header comment says as much: "from outside, found by their object names."

The need is consistency and a smaller public surface. Public, non-const pointers let any caller swap or delete a group. They also tie every test to the member names rather than to something the page itself publishes. I want the groups in the private section next to the other widgets, carrying object names equal to their member names. Keeping the names identical means nothing needs translating.

I could have kept accessors or made the test a friend. Both keep the test coupled to internals, and both add a second way of reaching page parts when named<> already exists. The page calls build_left_panel and then build_right_panel, and the left panel is where the groups are created. So naming them in the constructor between those two calls is the natural spot. It runs once, after the groups exist. I'll do the same on StyleLineartPage for lineart_mode_group, lineart_note_group and lineart_quality_group, and update its test. That test also stops reading slot->image_label in favour of named<QLabel>(slot, "result_slot_image"), in the same spirit.

The edge case I must check is lookup. named<T> probably relies on findChild with an object name. A QButtonGroup is a QObject and not a widget, so it is only found if it is parented somewhere under the page. I need to confirm that build_left_panel gives each group a parent inside the page's tree and doesn't leave any of them unparented. The names also have to be unique under the page. A stray "count_group" elsewhere would make the lookup ambiguous. The current names look specific enough, but it's worth a quick search.

In the test file the edits are mechanical. Every page->X_group becomes named<QButtonGroup>(page, "X_group"). That covers run_with_quality, run_makes_one_print_call_per_image (three times), outcome_of_a_run, failed_run_refunds_and_keeps_quality and real_engine_through_a_relay. In page_only_rows_change_nothing_sent, the braced list still deduces as QButtonGroup* elements because every entry is the same type. The closing check on part_group's checked button and its "part_key" property becomes a named lookup too, with the line wrapped for length.

Behaviour should be unchanged, so the existing tests are the specification. The same button ids must be clicked, and the expectations must hold unchanged: one print call per image, identical material_info and quality across runs when page-only rows change, part staying "lower", and refunds on a failed run. If named<> fails clearly on a missing name, a group left unnamed or unparented would surface as a test failure rather than a silent null dereference. That is the guarantee I want these tests to carry.